Several callers that otherwise work through an Env still call free functions that touch the real file system directly. These are path resolution, link following, copying file access, read checks and setting modification times. Under the in-memory environment this breaks tests and overrides. These operations should go through the Env so memory-backed runs behave consistently.

Today the config loader, the client's configure step, the atomic file writer, the folder scan and the dornik configuration-folder lookup all call platform::resolvedPath, finalLinkTarget, copyFileAccess or canRead. They do this even when they hold an Env. With a MemoryEnv those calls look at the host disk. They probably return empty paths for files that exist only in memory, so loadAgentConfig reports "no such configuration file". I want them as virtual Env members whose defaults forward to the free functions, so the real environment keeps its behaviour. EnvWrapper forwards them to its target. setModifiedTime belongs with them. configurationFolder must take the env as a parameter.

For MemoryEnv there are no links. resolvedPath gives back the normalised name when the node exists, and an empty string otherwise. finalLinkTarget is the identity. canRead is fileExists. copyFileAccess only reports whether both nodes exist. setModifiedTime updates the node's stamp and fails for unknown paths. resolvedPath, copyFileAccess and setModifiedTime each take the mutex. Tests should pin down that a memory-only configuration loads, that a missing path resolves to empty, and that setModifiedTime on a missing node returns false.